Charts exported as SVG look wrong in current browsers. Lines that begin with blanks lose them, so their text shifts left and spreads over cells meant for the spaces. The text must render with every space kept so the columns line up.

chartSvg writes an svg root with a monospace font at size 13 and sets xml:space="preserve" on it. The intent is that each text element keeps its spaces, so a chart line's characters fall on fixed-width cells. Browsers have dropped support for xml:space, so they apply normal whitespace handling: leading runs of blanks collapse. The text then starts too far left, and the per-cell layout spreads it across cells that belonged to the spaces.

The fix is to ask for the same thing through CSS, which browsers do honour. A single style block after the opening svg tag with text { white-space: pre; } covers every text element the function emits. That beats rewriting each space as a non-breaking space, which would change the text content and whatever copies or searches it. I'm keeping xml:space for older renderers. A test should check that the generated SVG contains the style rule and that a line with leading spaces keeps them in its text element.